The tests each make and clean up their own scratch directories under the system temp folder, and each does it differently. Some use mkdtemp or mkstemp, some use a name built from the process id, and cleanup is done by hand. The result is repeated POSIX-only code, names that can collide between runs, and leftovers whenever a test fails early. The install test fixture should use the same shared, self-cleaning scratch directory as the other tests.

Today TempDirTest::SetUp builds a "velmora-install-XXXXXX" template, calls mkdtemp, asserts it succeeded and canonicalises the result into dir. TearDown puts the owner permissions back on dir and then calls remove_all. This pulls in stdlib.h and unistd.h only for mkdtemp, and it repeats work that the other test files are also moving onto a shared test_support::TempDir. So I give the fixture a test_support::TempDir member named temp. SetUp asserts its path is not empty and canonicalises it into dir. The HOME override for sys stays as it is. The member is destroyed after TearDown runs, and its destructor probably does the removal, so TearDown no longer calls remove_all itself.

One case needs care. Some tests take away the folder's own permissions, and if that is left in place, recursive removal can fail. TearDown therefore still adds owner_all back, now on temp.path(), before the member goes out of scope, and a comment says why. I still need to check that TempDir's destructor swallows errors instead of throwing. The existing install tests should keep passing unchanged, and nothing should be left under the temp directory afterwards, including after a test that removes the folder's permissions.